When a message box or input box from the Qt UI is open, the program does not treat it as a wait. Other parts of the program that track whether something is waiting can act as if nothing were pending while the user is still looking at a dialog. That can let work run behind a modal box. An open box should count as a wait of the program's wait tracking for as long as it is shown.

Today QtUi::MsgBox calls box.exec() and QtUi::InputBox calls dialog.exec() directly. Nothing marks that span as waiting, so the program's wait service cannot tell that a modal loop is running. Status-bar handlers in FrmPlay are also getting a TopLevelCommand guard. Those probably rely on knowing whether the program is inside a wait, which a box should count as. I give QtUi an optional pointer to the service through SetWaitService, and Program sets it next to SetParent. Holding a pointer that may be null keeps a QtUi without the wiring, such as one made elsewhere, working as before: its boxes count nowhere. I wrap only the exec() call in a scope that holds a WaitService::ModalWait in a std::optional, so the wait starts just before the loop and ends as soon as it returns, including on an early return. In InputBox I store the result first, so the wait is closed before the accepted check and before textValue() is read.

A test should check three things. While either box is open the service reports a modal wait. After it closes, the service no longer does. With no service set, both boxes still behave normally. I still need to confirm how ModalWait behaves when nested.